When a station or ship names a planet whose file cannot be read, the validation message names a planet file. That path is rebuilt from a config folder that each caller passes in separately from the planet lookup. So the file named can differ from the file the lookup actually tried to read, and every caller has to pass the folder twice. The scenario check is one case: it keeps its own path for each planet. The message should always name exactly the file the lookup read. Callers should only need to give the lookup itself.

Today a PlanetSizeLookup returns only an optional PlanetSize, which is empty when the file cannot be read. ValidateStationRow and ValidateShipRow also take a configFolder, and they call PlanetFileName on it to build the path that goes into the message. The lookup and the message therefore get their file from two places. On disk, PlanetFilesOnDisk builds the same name, so the two agree. CheckContext::PlanetSizes, however, has a CheckedPlanet with its own path and throws it away. Its callers then pass context.ConfigFolder() so that the row functions can build the path again. The station tab and the ship tab pass the folder both to the lookup and to the row function, and CheckStations passes it to the row function.

I want the lookup to answer with the file and the size together. The file is always filled in, and the size is empty when the file cannot be read. PlanetFilesOnDisk builds the name once and reads it. CheckContext hands back planet.path and gives a size only when planet.file is set. The row functions then lose their configFolder parameter. I considered keeping the folder and only checking that the two paths agree, but that leaves two sources of truth. Returning a second value beside the optional would work too, but one small struct keeps the lookup a single function. For a station with no reference planet, I give an empty file and no size rather than a path built from an empty body. That is probably harmless, since the file only matters when a chosen planet cannot be read. For a ship, the lookup still runs only when it is orbiting and its planet is not blank.

The test fake EarthOnly has to return a file too, built from kConfig and the trimmed body. The call sites drop their config argument. The disk test should check that a found planet and a missing one both report the expected path, including when the name comes with leading spaces. The existing tests already check that an unreadable planet's file is named in both messages.